When a scan in the open roll cannot be decoded, the darkroom says nothing. The photographer gets no message naming the frame or the reason. The canvas, the histogram and the before/after original may keep showing a previous frame or an older render, which looks as though the broken file opened. The darkroom should instead clear the picture, the original and the histogram for that frame and report the failure once in the status line, with the frame's title and the error. A later successful render should clear the error state.

Today `publish` records `renderedPreviewPhotoID_` and then goes straight to `setRenderedPreview`, the histogram, the original and the filmstrip thumbnail. It never looks at whether the render failed to load its source. If the render result reports a load error (probably in a `loadError` field), that error is dropped. Whatever preview, original and histogram were published before can stay on screen. The cached original (`cachedOriginalPhotoID_`, `cachedOriginalCG_`) can also still belong to another frame or to an older version of this one.

I'll check for the load error in `publish`, right after the photo ID is recorded, and return early into a separate `showLoadError`. That routine empties the rendered and original previews, resets the cached original, and sets the histogram to `HistogramData::empty()`. It then keeps the error in `previewLoadError_` and posts `status.scanLoadFailed` with the frame title and the error text. Every interactive and final render of a broken frame fails again, so I compare against the held error and skip the message when it matches, so the status line is not re-posted on each render. I still need to check whether selecting another frame resets `previewLoadError_`, because a second broken frame that fails with the same text would otherwise get no message. On a successful render I clear the error before publishing, and only when one is set. The early return also skips the filmstrip refresh, which is right, since there is no valid thumbnail.

Separately, the header now says operations take arguments by value, because they emit signals and the caller's data may be replaced meanwhile. `updateFilmstripThumbnail` writes `thumbnailCache_` and walks `filmstripItems_` while emitting. A reference into either could dangle, so it and `refreshFilmstripItem` take `QImage` and `Uuid` by value. The header declarations change to match, and the new developed-thumbnail path can move its image into them.

A test should open a roll containing an undecodable scan. It should then assert three things: the preview and histogram are empty, the status line names the frame and error once across repeated renders, and moving to a good frame clears the error and shows a picture.